The test helper's readiness wait returns as soon as the agent sends its daemon-start notice. The command server binds its port on a thread of its own, though, so a test that connects right after waitReady can find nothing listening and fail intermittently. waitReady should also wait, within the same overall timeout, until the command server is listening on the inbound port. It must do this without opening a connection that would show up in the server's log.

Today waitReady only polls the sink until an "Auditd.DaemonStart" request appears. That notice proves signals are handled, but the command server starts listening on a separate thread, so there is a window where the process counts as ready and inboundPort_ has no listener yet. The obvious fix is to poll by connecting to the port. That would work, but each probe reaches the command server and lands in its log, which tests probably inspect. Instead I read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. I skip the header, split each row into slot, local address, remote address and state, and report true for a row in state 0A (listen) whose local address ends in the port as four uppercase hex digits, formatted with snprintf (hence cstdio).

The timeout must stay one budget. I take a deadline at entry and give the second Eventually whatever time is left, clamped at zero so a slow first phase can't produce a negative duration. If the notice never arrives I return false as before. Matching only on the port means any listener on that port counts, which should be fine in the tests. If a table can't be opened, that file simply yields no rows. The header comment needs updating to say the wait also covers the listener. A test should pin down that a connection made right after waitReady succeeds, and that readiness puts no entries into the command server's log.